The command-line tool can already print the table, radon, materials and spectrum outputs, but it cannot run the nuclide filter. The only way to see which nuclides pass a set of filter conditions is the GUI. I want a `filter` subcommand that takes the same kinds of conditions: elements, a list file, mass range, ancestor and daughter counts, decay categories, half-life range and spectrum bounds. It should print the passing nuclides one per line, or only their number with `--count`. Bad values should be rejected with a clear message. This lets filter results be scripted and compared.

The tool's `main` dispatches on the first word to `CmdTable`, `CmdRadon`, `CmdSpectrum` and a few others, and the `Usage` text lists them. Nothing reaches `TXJRNXFilter`, so none of its logic can be run without the GUI. I don't want to reimplement the filtering. The tool should build a `TXJRNXFilter`, configure it, and print `FullRNXList()`. That way the output is exactly what the filter itself computes. The element set goes in through `SetElementSet` and `SetUseElementFilter`, and list files through `LoadRNXListFile`. Everything else goes through the sub-filters of `Advanced()`. I only call `SetEnabled(true)` on the advanced filter when at least one advanced option was actually given, so a plain element or list filter isn't affected by it.

Ranges share one "MIN:MAX" form in which either side may be empty. An empty side turns that bound off: `SetMinEnabled` and `SetMaxEnabled` get `!lo.isEmpty()` and `!hi.isEmpty()`. A second colon, or no colon at all, is malformed. Mass bounds are integers read with `toInt`, and both parse flags are checked after the values are set. For floats I use `std::from_chars` on the Latin-1 bytes. It doesn't depend on the locale, it can be made to reject trailing junk by requiring the whole string to be consumed, and I also require `std::isfinite`.

Half-life bounds are a positive number with a unit suffix, mapped to `TXJTimeUnit`. The suffix table is matched in order. "us", "µs" and "ms" must come before "s", because those strings also end in "s" and a bare "s" check would otherwise leave "30m", "30u" or "30µ" as the number part, which fails to parse. The micro sign needs `QString::fromUtf8` for the comparison to work. Each bound carries its own unit, so "30m:2d" is fine.

Ancestor and daughter counts are comma lists of integers from 0 to 4, folded into a `TXJRNXCountSet` bitmask. Decay categories are matched by name against a table sized `TRNXindex::DecayFilterCount`. Each name must also be permitted by `OrDecayCategories` or `AndDecayCategories`, depending on the operation, so that a category which only makes sense for one operation is refused under the other. Giving both `--decay-or` and `--decay-and` is an error rather than last-wins, because the filter keeps a single operation. For `--spectrum NAME=MIN:MAX`, the name indexes a table sized `SpectrumOptionCount`. Missing bounds default to 0 and 1 for the fraction options (`soAlphaFrac`..`soSFFrac`) and to float max otherwise. I set max before min in case the setters keep min no greater than max. I then OR the option bit into `Options()`, so several `--spectrum` arguments accumulate.

Unknown options, missing values and malformed values all go through `OptionError` with the option name and the offending text. An unknown element symbol is named as such. A failed list-file load reports the error text from the filter. The output is built into one string and written with a single `fputs`. `--count` prints only `full.Count()`. The usage text needs the new command, and `main` needs the dispatch line. The float-text helper is also leaving the dose-data text module, so I still need to check where its callers now get it from.

Tests should cover a few things. `--count` must equal the number of lines printed. Each range option with one side empty must apply only the other bound. Half-life values with every unit must parse, and "30ms" must be read as milliseconds. Out-of-range counts such as 5 and negative or zero half-lives must be refused. Both decay options together must be an error, as must a category not allowed for the chosen operation, an unknown spectrum name, and trailing junk in a number. For one mixed set of options, the output should match what the GUI shows with the same settings.